Today a host path given on a command line ("/home/x/…") is treated as if its names were the suite's Windows-1252 text. When a folder holds an older writer's raw-byte name beside its UTF-8 twin (for example the byte E8 next to "è" in UTF-8), the program can open the wrong file, or fail to find the one the user named. A host path should first reach the entry whose bytes are exactly what was typed. Only when there is none should it fall back to the name as the suite reads it.

Right now `HostSpelling` takes every name as the suite's text. It looks for `ExactEntry` of that name, and failing that it returns `ToHostName(name)`, the name's UTF-8. For a name taken from a host path this is the wrong order. The bytes given already are a host name, and converting them through the code page can land on a twin entry that reads alike, or invent a UTF-8 spelling that was never asked for. The command-line reading (`FromCommandLine`, which now takes the panel extension) and `ToHost` need a way to resolve such names by their bytes.

So I am giving `HostSpelling` a `hostText` flag that defaults to false, which leaves existing callers unchanged. With the flag set, the function first `lstat`s dir + the bytes and returns them when that entry exists. Otherwise it tries `ExactEntry` of `FromHostName(bytes)`, and finally returns the bytes themselves for a new entry. I am not reusing `FindEntry` here because its case-insensitive match could pick an entry the user didn't spell. The case-tolerant path that keeps the writing style belongs in `HostEntry`, which moves into `detail` next to the new `BestEntry` filter.

`BestEntry` needs `IsUtf8` to sort entries by how they are written, so `IsUtf8` moves out of the anonymous namespace into `detail`, and `FromHostPart` calls it qualified. Tests should cover these cases: an E8 byte entry beside the UTF-8 "è", where each spelling must pick its own entry; a missing name, which must keep its bytes rather than be re-encoded; and a plain ASCII name, which must behave as before.